The demo picker's title and its Play and Cancel labels are typed straight into the FLTK version, while the Windows set-up dialog is getting its own Demos box. If each toolkit keeps its own copy of those words, the two boxes will drift apart the first time someone renames a button or the title. The window title, the button labels and the window class name should come from one shared description of the Demos box, so both platforms always show the same text. Nothing the user sees should change today.

Right now the FLTK chooseDemo defines its own "Demos", "Play" and "Cancel" strings in its anonymous namespace. It uses the title twice, for the window caption and for window.xclass. The Win32 side is gaining a Demos box built from a control table in the shared setup dialog layout header, with a DEMO_BOX_TITLE and a DEMO_BOX_CONTROLS array of three entries. That table should be the single source of the box's wording. Otherwise the same words live in two places and nothing keeps them in step.

My plan is to include the layout header and delete the three local constants. I'll use DEMO_BOX_TITLE for both the caption and the xclass, and take the Play and Cancel labels from DEMO_BOX_CONTROLS[1].text and [2].text. This relies on the list being entry 0, Play entry 1 and Cancel entry 2 in that array. I need to check the array's definition to confirm that order and that each entry really carries a text field. Hard-coding the indices is brittle, but the count is fixed at three, and a named index per control would be more than this one file needs. I won't adopt DEMO_BOX_W, DEMO_BOX_H or the column positions here. Those are in dialog units, while FLTK lays out in pixels with its own MARGIN, LIST_W and LIST_H. So the FLTK sizing stays as it is.

The header is probably toolkit-neutral, and this FLTK file has to compile against it without pulling in windows.h. I should confirm that. A test only needs to pin down that the FLTK box still shows "Demos", "Play" and "Cancel", and that the control table's entries 1 and 2 hold the Play and Cancel labels. That way a reorder of the table fails loudly instead of silently swapping the buttons.